Queries that only read the acting unit's own team, such as the global ammo count and building prices, can only be answered against the full Game today. We want them to also answer against a unit's vision view, with identical results and faults, so that they can be served from that view. The Controller call table must keep exactly the same behaviour for bots.

Right now get_global_ammo is declared in this header and defined out of line in the combat rules source. It takes a const Game&, finds the acting unit with find_acting_unit, faults "unknown unit" when the unit is missing, and returns game.team(e->team).ammo. The building prices (acting_cost_scale, kind_cost, get_scale_percent) and the acting-unit helpers have the same problem, because they are fixed to Game. Since the view offers the same members for what it holds, the simplest fix is to template these readers over the world they read rather than write a second copy for the view. find_acting_unit is becoming a template too, so get_global_ammo can take a World parameter that defaults to Game, and its body can move into the header. That means this header now needs fault.hpp, game.hpp and acting_unit.hpp.

The CallSpec table needs a concrete function pointer, so the kCombatCalls entry has to name get_global_ammo<Game>. The out-of-line definition has to be removed from the source file so there is no duplicate. The other combat rules stay non-template because they write to the game or need more than the team. A test should check that get_global_ammo returns the same ammo through both Game and the view, and that it still faults "unknown unit" when the unit id does not exist.